Tile sets with very large tile sides, beyond what was once a fixed cap, now read as valid. The isometric renderer must still draw the floor diamonds of such tiles. Today, with a side of 2^30, sizes that double the side overflow an int and nothing appears. Huge tiles should render rather than silently vanish.

Tile sides are now any positive int, and what they multiply is guarded where it is formed. The isometric renderer is one of those places. A 2 by 2 map with tiles of side 1 << 30 and height side / 2 gives a doubled size of 2^31, which no int holds. The renderer probably steps its strips with int arithmetic. That wraps to a negative value or skips past the view's edge, so the loop exits before it emits any floor.

I plan to do those strip positions and the end-of-view test in 64 bits, and narrow only once a value lies within the view. Clamping the tile side is the other option, but it would bring back the cap the readers just dropped. The test should build that map, call center, updateMap and drawMap(800, 600), and check that at least one "floor" draw is logged. Exact positions are not needed, because rounding at this scale is not what the test is about.